The text module depends directly on the shell interpreter. Its lifecycle, typing, menu, wait and window code all take the whole interpreter and pull in shell headers. The text code should depend only on the narrower set of state and services it actually uses, so it can be built and tested apart from the shell.

Today InitialiseText and ResetTextForStart take an Interpreter&, and the file includes shell/interpreter.h and platform/encoding.h. Yet they only touch engine.text: the default font face, eraseWindowMode, history, and textX/textY. The same coupling runs through the rest of the text code. The typist, menu drawing, click waits and window erasing call the free functions PumpOneMessage and ComposeScreen from the shell. The typist also reads speedIndex from the shell state. That ties the whole text layer to the interpreter.

I'm giving the text code a TextContext that exposes text, graphics, input, messages, platform and script, plus PumpOneMessage and RecomposeScreen members. In this file the work is only retyping both functions and their header declaration, and including text/text_context.h and base/encoding.h. Their bodies stay the same. The speed index now has to live in the input state, which probably needs a look wherever it is written. Tests should check that the defaults set here still come out the same through a TextContext.